When the application's palette changes, for example when the desktop switches between light and dark, the windows do not hear of it the way programs written for the original platform expect. A WM_SYSCOLORCHANGE handler should run once per window for each change, in the top-level-first order that platform uses, and it should run only after every widget already has the new colours. Handlers that rebuild colour-dependent resources, such as a list's check-box images, can then read the new palette. Today the timing and count of these messages are not dependable, so such resources can be rebuilt with stale colours or more than once.

Right now CWndImpl::DeliverEvent turns every QEvent::ApplicationPaletteChange that a window's widget receives into WM_SYSCOLORCHANGE. So each window hears of the change from its own widget, at whatever point the toolkit reaches that widget while it hands out the new palette. A window whose handler reads colours from a sibling or from the application may see some widgets still on the old palette. Nothing ties the message to the top-level window either. I also want CWnd::OnSysColorChange on a top-level window to pass the message on with SendMessageToDescendants, as the original platform's default handling does. If I leave the per-widget delivery in place as well, every child would get the message twice.

So I am dropping the per-widget case from DeliverEvent. Instead, CKeyHook, which is already installed as the application-wide event filter, will notice ApplicationPaletteChange. The filter sees this event for every widget, so I only react when the receiver is qApp. Then I queue one call to a new CWndImpl::BroadcastSysColorChange on qApp. Because it is queued, it runs after the toolkit has finished updating every widget. A static pending flag folds a burst of palette changes into a single message. The broadcast sends to every created window that has no m_pParentWnd, and each of those forwards the message down its own tree. Any handler might destroy windows, so I gather the HWNDs first and check each one again with CWnd::FromHandle before I send to it.

The edge cases are a window destroyed during the broadcast, several palette changes before the event loop runs, and windows whose widgets use a custom event(), such as the list control. Those now get the message through their top-level window rather than through DeliverEvent. A test should set the application palette and check three things: each top-level window and child gets exactly one WM_SYSCOLORCHANGE, setting the palette twice in a row still gives one message, and a handler sees the new palette on its widget.